The site benchmark gives only wall-clock times for the floor and the run, plus their ratio. When the run is slower, nothing shows where the extra time goes. Report per-page processor time for each side, split into user and system time.

Today this helper header offers wall-clock timing through Seconds and a text comparison helper, nothing more. MeasureSite keeps the best wall time of each variant and prints ratios against the floor. A ratio above target says the run is slower, but not whether it burns more user-mode work or spends its time in the kernel on file system calls. I want a small wrapper around getrusage with RUSAGE_SELF that returns user and system seconds as doubles. I will convert timeval seconds and microseconds by hand. RUSAGE_SELF counts every thread of the process, so the run with one thread per core is covered without measuring each thread.

The values only rise over the life of the process. The caller therefore takes a reading before and after each variant and adds the difference to the floor total or the run total. Each side runs twice per round, so the per-page figure divides by four times the file count. This assumes two rounds, and the loop bound still needs a check. The header probably needs sys/resource.h included. A test should pin down that the two values are non-negative and never fall between two calls, and that they grow after some busy work.